The shared UI helper code repeats itself. The three font builders for the comic, dialog and serif faces are line-for-line the same except for the family and style hint. The picture control and the picture button each carry their own copy of the loop that draws a 3D raised or sunken edge. Any change to the edge colours or to how fonts are built has to be made in several places, and the copies can drift apart. I want each of these written once, with no visible change to fonts, borders or button bevels.

Right now comicFont, dialogFont and serifFont each build a QFont from a family name, set a style hint, set the point size and set bold. They differ only in the family string and the hint (Cursive, SansSerif, Serif). Picture::paintEvent and PicButton::paintEvent both draw an edge of a given pixel width the same way. For each step i from 0 up to the width, they take rect() shrunk by i on the top-left and by i+1 on the bottom-right. They draw the top and left lines in one colour and the bottom and right lines in the other. The colours are always dark (96,96,96) and white, swapped when the control is sunken or pressed. The two copies differ only in which members give the width and direction (border_ and sunken_, or bevel_ and down) and the order the two QColor locals are declared in.

I'll pull out a private font builder that takes family, hint, points and bold, and a drawBevel that takes the painter, the rect, the width and a sunken flag. Both go in an anonymous namespace so they stay local to this file and don't add to the public surface. The three public font functions keep their signatures and become one-line calls. I'm not merging them into one public function with a family argument. Callers would then have to name families themselves, and the point of the named functions is that they don't. I also keep the bevel helper as a free function rather than a base-class method, because Picture and PicButton share only this drawing, not behaviour.

The edge cases are about width. Picture used to wrap its loop in a border_ > 0 check. Inside the helper, a width of zero or less simply runs the loop zero times, so that check can go and Picture still draws nothing in that case. PicButton has to keep its own bevel_ > 0 check, because that check also decides whether to fill with the button palette before drawing. Only the inner loop moves into the helper. Picture still draws the pixmap offset by border_, and PicButton still shifts its inner rect by one pixel when down; neither changes. One naming point: a file-local function called font could be hidden by QWidget::font() inside member functions. It is only called from the free font functions, so there is no conflict, but I'll keep that in mind if anyone later calls it from a widget method.

Nothing outside this file needs to change for the refactor, since the public function signatures stay the same. I'll still check that nothing else in the project carries its own copy of the bevel loop that should use the shared helper.

A test should pin down that nothing visible changes. Render a Picture with a border of several pixels, both raised and sunken, and a PicButton both released and pressed. Check the edge pixels: white on the top and left and grey 96 on the bottom and right when raised, and the reverse when sunken or pressed. Check that a Picture with zero border draws no edge. For fonts, check that each public function returns the expected family, style hint, point size and bold flag.